Reading an attribute straight from an instance's own dict can give a wrong result. Building the dict may trigger garbage collection, which runs arbitrary code that can change the object's class. The fast path must then stop applying, rather than trusting checks made beforehand.

Right now `own_attribute` checks that `Py_TYPE(self)` is `own_class.type` and that `class_lacks(name)` holds, then calls `PyObject_GenericGetDict`. It then reads the name from the plain dict, trusting the earlier checks. But `PyObject_GenericGetDict` may allocate the dict, and allocation can collect garbage and run finalizers. Those can reassign `__class__`, or perhaps change the class so it no longer lacks the name. Either way the checks made first may no longer hold by the time we read.

I keep a cheap early type check so most objects never reach dict creation. After the dict exists, I redo the type check and move `class_lacks` to run then as well, next to `is_plain_instance_dict`. Nothing runs code between those checks and `read_plain_instance_dict`, so the comment about the generic lookup repeating the error unobserved still holds. A test should use a finalizer, run by a collection during dict creation, that changes the object's class. It should then check that the attribute read falls back to the generic lookup.